Board-specific behaviour for the hardware monitor chips is scattered as hard-coded board numbers inside each driver: address discovery and bank-4 register writes in the W83627hf driver, and similar special cases in the W83782d, IT8712, LPC and Xeon drivers. Adding or checking a board means hunting through several files. All per-board differences should be described in one place, and every driver should keep behaving exactly as it does today.

Today W83627hf::Initialize calls discoverAddress when the board is 9012 or in 9016–9019, through a file-local helper. For board 9012 only, it selects bank 4 with kRegBankSelect/kBank4WithVendorHigh and then writes 0x18 to both 0x55 and 0x56. Any other board keeps ok as true. The same pattern of switching on board_ appears in the sibling drivers, so I am moving all of it into a shared per-board quirks table keyed by board_. Each driver then asks boardQuirks(board_) what to do. I prefer a data table over a polymorphic board class because these differences are only register values and flags, and a table is easy to audit side by side.

In W83627hf I read the quirks once. Address discovery is driven by a discoversW83627hfAddress flag. The bank-4 writes become a list that goes to a shared WinbondMonitor::writeBank4. That helper returns true for an empty list without selecting the bank, which matches the old behaviour for boards with no writes. It also stops at the first failed write, as the old && chain did. The local `using namespace winbond` and the anonymous helper are no longer needed. I am also renaming keyEquals to equalsIgnoringCase everywhere.

Tests should check, for each board, which writes are issued and in what order: 9012 must still get discovery plus the three writes, boards 9016–9019 get discovery only, and unlisted boards get neither.